The main window's visible text is written straight into the code as fixed Russian strings. This covers the tab captions, the status bar panels, the right-hand column buttons, the checkbox and labels, and the picture hints. Qt's translation tools cannot find any of it, so a language file can never change these words. The application cannot be offered in another language without editing the code. Every user-facing string in the main window should be open to Qt translation, in line with the other pages that are being converted the same way. The Russian text users see today must stay the same.

In MainWindow today, every caption is built with QStringLiteral. That includes the five tab captions in build_frame, the two longer status texts used to size the watching panels, and the clock placeholder in build_status_bar. It also includes the buttons, tooltips and labels in build_right_column. QStringLiteral makes a QString at compile time and nothing more. lupdate only extracts strings passed to tr() or marked with QT_TR_NOOP and its relatives. So none of these strings ever reaches a .ts file, and no installed QTranslator can replace them at run time.

The fix is to wrap each of these strings in tr() instead. MainWindow is a QObject subclass, since it connects signals to its own slots, so tr() is available. The strings are tied to the MainWindow translation context, which matches how SettingsPage, ModemPage and SessionMonitor are being converted. I could use QCoreApplication::translate with an explicit context, or QT_TR_NOOP tables translated later. Both add noise for no gain, because every string here is used at the point it is built.

Object names like "suiTabSheet1", "Label46" and "exitbut" are identifiers, not display text, so they stay as plain C strings. Translating them would break anything that looks widgets up by name. The tab table in build_frame keeps the same tuple shape, with a QString third member, so tr()'s return type fits directly. The two longer[] strings deserve care. They serve as initial text and also as the measure for panel width, next to the designed 205 and 225. That is now right for the translated text too, since the width follows whatever language is loaded. The clock placeholder "Текущая дата и время: 00.00.0000 00:00:00" is replaced at run time by the clock. Translating it is still worth doing, because it sets the initial size. Its digits are a template, so translators should keep them.

I keep the source strings byte-identical to today's Russian, typos included: "Запрет Dual-up" and, elsewhere, "Калибровка провайдров". Without a translation loaded, the display stays exactly as it is. Fixing the wording would change the source keys and is a separate decision. tr() treats its argument as UTF-8 in Qt 5 and later. Whether the build still runs with a codec setting that would garble Cyrillic source text is worth checking. These strings contain no concatenation, so none needs %1 placeholders. Two of SessionMonitor's concatenated messages get that treatment in their own file.

Beyond the file itself, the project probably needs a translations setup: a .ts file listed in the build and a QTranslator installed at startup. Whether that exists yet still needs a look. Without it, this work only makes the strings extractable, which is the stated aim. I also have to check that MainWindow carries Q_OBJECT. Without it, tr() falls back to the base class's context and lupdate would mislabel the strings.

A test should confirm that, with no translator installed, the tab captions, status panel texts, button texts and tooltips equal today's Russian strings exactly. Running lupdate over the sources should list every one of these strings under the MainWindow context. A small test could also install a translator with one entry, for example for "Выход". It would then check that exit_button_ shows the translated text, proving the lookup is wired up.